When a user double-clicks a planning result, or otherwise looks up a reference, and it is a RAZ text reference the text table does not hold, nothing appears and nothing is said. A site reference that is not in the site list opens an empty viewer, also with no explanation. Either case should give a short message saying the reference was not found.

Separately, a project that names an era table but no era index should still show its texts, with an empty era.

Today show_raz_text seeks the reference in the RAZ table. On no_match or eof it returns the empty result straight away, and the comment says this is deliberately silent. The caller cannot tell "unknown reference" apart from any other case where nothing is shown. So I am adding an `unknown` flag to ReferenceLookup and setting it on that path. I am also adding a lookup_note function that turns a result into the text the user should see: "RAZ reference X not found" when `unknown` is set, "Site X not in datatable" for a Site result whose site is not found, and an empty string otherwise. I keep the message out of show_raz_text itself, because it already reports some things through `ui` and the callers decide how to show results. PlanningResult::vaSpread1_DblClick will call lookup_note and pass a non-empty note to ui_.message. Other callers probably need the same treatment.

The era branch currently runs whenever era_table is non-empty. With a blank era_index it would call select_index with an empty name, which probably fails. I will also require era_index to be non-empty, so texts still show with no era found. The test should blank era_index and then check three things: shows is RazText, the Reference is "7.12", and era.found is false.